Every request, including each page of a listing, currently opens its own HTTPS connection and closes it once the answer is in. A listing of many pages therefore pays a fresh TCP and TLS setup for every page, which is slow and loads the server. Consecutive listing pages to the same server should be able to reuse one connection. This must not weaken the existing guarantee that no stray or late byte is ever taken as the answer to another request. Sign-ins, price requests and pauses should keep working exactly as today.

Today the channel handles one request at a time. `solicitud` always writes `Connection: close`, `Execute` opens a new `QSslSocket` into `socket_`, and once the answer is in, `suelto` drops the connection. That is simple and gives a strong property: nothing a server sends late or in excess can be read as the answer to a later request. The cost falls on listings. Each page is a separate request, so each one repeats the connect and TLS handshake.

I want to keep that property for every request except listing pages. Those pages are searches, so they change nothing on the server, and the caller can check an answer to see if it is really the page it asked for. So I give `Execute` an optional proof, `Prueba`, a function over the body that returns an empty string when the page is right and otherwise a reason for the operator. Only a request that carries a proof asks for `keep-alive`, and only such a request may use a kept connection. An answer that arrives on a reused connection is delivered only if the proof accepts it. Anything else fails with state 11, because it may be left over from an earlier request.

I considered reusing connections for every request, but rejected it. A sign-in or a price request has no proof to check its answer against, and sending one twice is not harmless. So `Execute` drops the kept connection (`sueltoGuardada`) whenever the new request has no proof, has an invalid URL, or goes to another host or port (`mismoDestino`, with port 443 as the default).

The decision to keep a connection comes from the HTTP reader. `LectorHttp::otraCabe` is true only when the answer came whole, its body was framed by a length or by chunks (or it had none), the server did not say `Connection: close` or answer as HTTP/1.0, and no byte followed the answer. While the connection sits idle in `guardada_`, any data arriving on it must make me drop it. Servers also close idle connections, which is normal. So a page whose kept connection is already closed before sending, or closes before the first byte of its answer, goes once more on a new connection, and only once. That is `reintento`. To make the retry possible I keep the page's request bytes in `enviada_`, and `reusada_` records whether the current attempt went over a kept connection.

A retry would run through states 3 and 4 again. I track the last reported state in `ultimo_`, so each state is reported at most once per request and in order. I also split connecting and sending into `enlazo`, `conecto` and `envio`, so a fresh connection and a reused one share the same path. Closing moves into a helper, `cierroConexion`, that sends our closure alert and then deletes the socket when the peer closes or after a second at most, or aborts when the close must be abrupt. The `conexiones_` counter lets tests compare how many connections were opened with how many requests were sent. The listing caller still needs to be updated to pass a proof.

Tests should check several things. Consecutive pages to one server use one connection, so `conexiones()` is less than `enviadas()`. A sign-in or price request always gets its own connection. A server that closes an idle connection causes exactly one retry, not two. Stray bytes between requests, an answer without a length, `Connection: close`, and HTTP/1.0 each prevent reuse. A proof that rejects the answer on a reused connection gives state 11. Finally, no state is reported twice during a retry.